Handling one very large incoming message, up to 16 MiB, should stay cheap and bounded: the job check and acknowledgement, the printer-info line and the one-line log entry. The topic shown in the log should follow the same display rule as the payload.

In `HandleMessage`, `topic` is the decoded UTF-16 form of the record's topic, which I still need for the comparison with the trimmed `pubTopic` field. The log lines, though, pass that decoded text to the `std::u16string_view` overload of `PayloadView`. That overload re-applies the byte-based cut by measuring the text's UTF-8 size. It is a second copy of the rule, used here and probably nowhere else. Now that printer-info parsing works on raw bytes (`ExtractJsonField` takes byte strings), I want a single path through `PayloadView`.

So I keep the comparison on `topic` and build both log lines from `PayloadView(record.topic)`, the byte overload that the payload already uses. Then I drop the decoded overload and its test cases. Odd bytes in a topic should then be cut and shown exactly as they are in a payload, though that still needs a look. The benchmark should pin down the cost of each 16 MiB shape on both the job topic and the publish topic.